The highlighting test checks some behaviour twice. It asserts that a comment outranks a literal and that a procedure name outranks plain text, but the segment rows in its table already show both. It also has a whole-line-comment row that adds little. Across the suite, tests are being tightened so that each behaviour is checked once, in the form that reads best. This test should lose its duplicate checks and keep every behaviour it actually covers.

The test walks a table of source lines and expected segment strings such as "1-4:0 5-10:7". It joins the computed segments and compares them. After the loop it makes three direct `SegmentPriority` comparisons: Comment over Literal, ByRef over Constant, and ProcedureName over Normal. Two of these are already implied by the rows. The row `x = "it's" ' note "q"` expects `12-21:1`, so the quoted "q" inside the comment comes out as comment colour, not literal colour. The `Public Function Total(...)` row expects `17-21:6` set inside plain `0` spans, so the procedure name wins over normal text.

I'll drop those two comparisons and leave a one-line comment saying where that behaviour is pinned. That way a reader doesn't think coverage was lost. ByRef over Constant stays, because I can't point to a row that proves it. Rewriting that check as a table row would be the alternative, but it isn't needed. The bare `' all comment` row also goes, since I judge it adds little beside the existing comment rows. Before removing it I should confirm that a comment starting at column 1 is still exercised somewhere. If it isn't, I keep the row.

Nothing in the code under test changes. The empty-string row, the `x = ""` row and the unterminated-string row stay exactly as they are. The dependency-listing checks that follow also stay untouched. The test should still fail if comment or procedure-name precedence regresses, and now the failure shows up through the segment strings.